When the converter runs on "Tous les fichiers" while only one file is selected in the main list, the replace question hides "Tout remplacer" and "Passer", even though the batch holds several files. The question should offer those choices according to how many files the batch holds, not according to the main list's selection.

Right now TRemplace::DemandeRemplacer decides `seul` from contexte_.NbSelectionnes() < 2, and that decides whether toutRemplacer_ and passer_ are enabled. This is wrong for batches that do not come from the main list's selection. The converter's lot and the miniatures generator build their entries from their own panel, so a single selected file hides the batch choices. I can't tell this case apart inside the dialog, so the caller has to pass the count in. DemandeRemplacer gets a qsizetype `nombre` parameter, and PortsFenetre carries it as nombre_ from its constructor.

Every caller then has to supply its own count. The converter and miniatures pass entrees.size(). Copy/move passes noms.size(). Rename/duplicate keeps contexte_.NbSelectionnes(). The single-image save passes 1. A test should select one file, pick "Tous les fichiers" with three existing outputs, and check that both buttons are enabled. Cancelling should then leave the old file untouched.